Every sync currently starts from scratch: it walks discovery again from the account's server address, through the principal and the address-book home, before it looks at the book at all. A sync where nothing has changed therefore costs several round trips for no reason. When the account already knows which book it uses, that book should be asked directly, in a single request. The same answer should also carry enough to tell whether anything changed. Full discovery should run only when the known book no longer answers as a book. A refused password or an unreachable server should still be reported as a failure.

Today `findBook` takes the start URL and a chooser and always does full discovery. It normalises the path, finds the principal, reads the home set, lists the books and picks one. Each step goes through the local `propfind` helper, which sends the request and parses the multistatus itself. `bookOf` builds a `FoundBook` from a resource's properties, and the only text property it reads is the display name. Nothing remembers the outcome between syncs, so every open pays for the whole walk.

I give `findBook` an optional `known` URL, defaulting to empty so existing callers keep working. When it is set, I first send one depth-0 PROPFIND to it asking for the usual book properties plus `{DAV:}sync-token`. If a resource comes back and `bookOf` accepts it as an address book, I return it right away. I want the sync token in that same request so the collection can answer its first "what changed?" from it without a second request. `FoundBook` gets a `syncToken` field, and `bookOf` reads it through a small lambda that returns the trimmed text or an empty string, the same way it reads the display name. I'm not also asking for the ctag: only servers without a sync token need it, and radicale takes as long to work out each as it does the token.

When the known book fails, I have to decide whether to fall back to discovery. A 404, or a resource that isn't a book, means the book moved, so discovery should run. A 401, or a failure with status 0 and a message (no answer at all), would fail discovery in the same way. In those cases I return the failure at once rather than sending more requests that will only be refused or time out.

Other parts have to change too. `propfind` switches to the client's new `requestMultistatus`, which now owns the "not a WebDAV answer" message, so the helper just maps the reply's status and message. The caller has to pass `account.book`. The collection keeps the found token, forgets it once any other request goes through, and can write the learnt book and auth scheme back into the account.

Tests should pin down several cases. A known book that answers ends in exactly one request and carries the sync token. A known book returning 404 or a non-book falls back to full discovery. A 401 on the known book is reported without any discovery requests. An empty `known` behaves exactly as discovery does today. A book without a sync token gives an empty string.